The Calibration tab can run AUTO, PC -> MONITOR, 0-CAL. and Verify, but it gives no way to correct a user memory of the monitor. An operator who wants the panel measured through USER1, USER2 or USER3 has to leave the tab, and that memory never gets a LUT computed to correct it. The tab needs a Correct action that sits with Verify. The operator should be able to pick which user memory it works on. It should hold still with the other controls while a procedure runs, so that the memory can't be switched partway through.

The tab has a left column built in three parts. At the top is the Control group. Under it, a horizontal row holds the Yxy Value group, then the offsets-and-Verify column, then a stretch that pushes them left. Four buttons and the offset edits follow SetUsable: AUTO, 0-CAL., Verify and PC -> MONITOR are enabled or disabled, and the offset edits are made read-only. The tab emits a signal for each button and leaves the running of any procedure to whoever listens, so Correct should work the same way. The tab emits CorrectRequested, and it exposes which memory was chosen through CorrectMemory(), returning 0..2 for USER1..USER3.

On layout, I want Correct directly under Verify and the memory picker beside it, under the Value group. A horizontal box can't line up a second row with the first one's columns, so I'll turn the lower area into a QGridLayout. The Value group goes at (0,0) aligned to the top and the offsets-and-Verify layout at (0,1). A new AddCorrectRow puts the memory row at row 1, column 0, and the button at row 1, column 1. Setting column stretch on column 2 takes the place of the old trailing addStretch, so the grid still hugs the left. I could have added Correct inside BuildOffsetsAndVerify, but then the memory list would have to sit in that narrow column or push it wider. The grid keeps the list out of the way.

For the memory choices I'll fill the combo box from setting::kMemories in StationSettings instead of typing out "USER1".. again, so the names shown match the ones the rest of the program uses. They're string_views, so I'll build each QString from data() and size(), not count on a terminator. The list's index is what CorrectMemory returns, so the header comment tying 0..2 to USER1..USER3 only holds while kMemories lists those three in that order. That's worth checking. The label "Memory" goes ahead of the combo, with a stretch in front, so the pair sits right-aligned against the button. The button gets the same minimum size as its neighbours, plus a tooltip that says it measures through the chosen memory and verifies before and after.

SetUsable has to disable both the button and the combo. Leaving the combo live would let the operator switch memories partway through a run. The header comment listing what SetUsable touches, and the class comment's list of object names, need "correctButton" and "correctMemoryList" added. The header also needs forward declarations for QComboBox and QGridLayout, the new members, and the signal.

A window test should pick the last memory by keyboard on "correctMemoryList" and check that the question asks to select USER3. While Correct runs, it should check that both the button and the list stay disabled. Once the run ends, the button should be enabled again.